Calling `qor_tcp_timer_config` with a NULL device handle currently goes straight to the register writes and does not stop with the usual NULL-handle message. Every other handle operation aborts with "Device handle is a NULL pointer." The timer configuration should behave the same way, so misuse fails clearly and consistently instead of crashing somewhere undefined.

The underlying `qor_jorl_tcp_timer_config` calls `set_field` on `E_SA_TIM_CFG` right away for the enable bit and the interval fields. Nothing checks the handle first, so a NULL `tcp` reaches the register access. The other entry points, including the active opens by address and the ARP calls, were brought in line by running the handle check before any device call. The simplest consistent fix is to call `qor_jorl_tcp_check_handle(tcp)` at the top of the timer function, before the first `set_field`. I don't want to add a separate NULL test inside `set_field`, because the check helper is what produces the runtime's standard message and keeps the behaviour uniform.

For the test, I'll add a case to the existing death test table, `OperationsOnANullHandleAbortWithTheNullHandleMessage`. It calls `qor_tcp_timer_config(nullptr, true, 1, 1, 1)` and expects exactly "Device handle is a NULL pointer.\n" on stderr. I'll also update the test comment so it lists the timer configuration next to the active opens and the ARP entry points. Other config functions like `qor_jorl_tcp_tx_config` probably deserve the same look.